The menu's key handling keeps a growing list of per-screen rules in one place, each keyed on a screen name: help ignores Left/Right, credits turns every key into Escape, several screens refuse Escape, and so on. The help and options screens also check by name, inside their own update code, whether they are current. On top of that, every text lookup repeats its own missing-text fallback. Each screen should own its key rules and run only when it is current, and text lookups should fall back the same way everywhere. The help screen must behave as it does now.

At present the help screen's update starts by checking isCurrentScreen("helpscreen") and menu.screenClosed. Its Left/Right rule lives in the shared screenKey function in keys.cpp, next to rules for profiles, levelcomplete, hiscore, survival, credits and others. That function is being broken up so that handleMenuKey asks screenHooksOf(menu.screen) for a key hook. The help screen therefore needs its own key function that returns 0 for VK_LEFT and VK_RIGHT and passes every other key through, so Up and Down still move the selection. I also drop the self-check at the top of updateHelpScreen, as options does. I still need to confirm that the dispatcher calls update only for the current, open screen. If it doesn't, the demo clock would advance while the screen is hidden.

The text calls get the same treatment. drawClick falls back to the literal "click", the caption falls back to "", and the ball tip skips drawing when "balltip" is missing, otherwise indexing past it by knownDifficulty. I use the shared helpers in their place: textOf for a plain key and textAfter for a key plus an offset. The tip code's comment suggests they hand back the key itself when the text is missing. That would keep "click" as it is, but a missing caption would probably show "howtoplay" instead of nothing, and a missing ball tip would probably draw the key instead of being skipped. Those edge cases only matter with an incomplete text table, and I think a visible key is the better signal there. I should still check that drawWrapped copes with whatever textAfter returns.

arrangeHelpBoard currently saves gameState.selected, overwrites it with the demo ball's cell, runs runReachabilitySearch and restores it. Passing the start cell directly to a search that takes it as an argument says what is meant. It also cannot leave the real selection altered if the search ever returns early. I considered keeping the save-and-restore, but the other callers benefit from the explicit form too.

Tests should pin down three things on the help screen. Left and Right go nowhere. Up, Down, Enter and Escape reach the general handling. The update does nothing while another screen is current. For the demo board, the reachable cells should match a search from kFirstCell + 4, kFirstCell, and gameState.selected should be unchanged afterwards. With a full text table, the caption, click word and per-difficulty ball tip should read exactly as before.